Some helpers in the JPEG encoder report failure through their return value. `grow` returns false when memory runs out, and `imageUsable` rejects bad input. Today nothing stops a caller from dropping that result. A failure could then pass unnoticed and the encoder would go on writing into a buffer that never grew. The compiler should refuse, or at least warn, when these results are ignored.

The encoder has two helpers whose whole purpose is their result. `grow` returns false when the capacity cannot double past SIZE_MAX / 2 or when memory is exhausted, and it leaves the buffer unchanged in that case. `imageUsable` checks for a null pointer, a width and height of at least 1, and a step of at least three times the width. A call to either one that discards the result is almost always a bug. With `grow`, the encoder would treat the old capacity as if it were the larger size.

I'll mark both with [[nodiscard]] rather than adding comments or asserts. That moves the check to compile time and costs nothing at runtime. The same annotation is being applied to result-returning functions elsewhere in the project, and tests there now check the return values instead of dropping them. Next I have to build with warnings on and check that every caller of `grow` and `imageUsable` in this file uses its result. Any call that doesn't will probably need a real failure path, not a cast to void. A test could feed an unusable image and confirm the encoder refuses it.